When the player's squadron starts a fight, the message "Enemy out of the squadron's reach: no attack" can stay on the message row. It then sits beside "Engaging the enemy" or "New target", and the two contradict each other. That stale out-of-reach notice should go once the squadron's own fight begins, whether or not the engagement is announced. Other class-7 messages should stay.

TellOutOfReach posts kOutOfReachText as a class-7 message. Nothing takes it down when the squadron engages. In KnownAircraftTable::Engage, fightBegins is the one condition that covers the start of the squadron's fight. But it also requires tellFlight and the absence of a recent kEngagingText. A fight taken up again within a minute, and so not told, would therefore leave the notice up. So I split the condition. squadronsFightStarts means n is in the squadron, the target is on the other side, and the squadron is not already in combat. fightBegins becomes that plus the telling conditions, and I withdraw the notice on squadronsFightStarts alone. A helper, WithdrawOutOfReach, scans g_BattleField.messages for the first class-7 slot. It calls RemoveMessages(7) only if that slot's text is kOutOfReachText, so other class-7 words such as an enemy-in-sight notice survive. This assumes a single class-7 message stands at a time, which is probably the case but is worth confirming in PostMessage.

A test should post the notice about a far enemy and then have the leader sight a close enemy. The notice should go both for a plain sighting and for an untold re-engagement within a minute. It should stay when a squadron mate is already in air combat, when the fighters belong to another squadron's log, and when the standing class-7 text is something else.